The test fake for sysfs places a CDC-ACM tty's "device" link at the wrong spot: at a path below the USB interface instead of the interface itself. Real kernels point a ttyACM class entry's device link at the interface. The fake should model each kind of tty the way the kernel actually lays it out, so the USB adapter lookup is tested against realistic trees.

Right now the ttyACM0 case in FindsTheUsbDeviceAboveEachKindOfTty passes "pci0000:00/usb1/1-2/1-2:1.0/tty/ttyACM0" with usbLevel 3. That puts the device link two levels below the interface, as if the tty node were itself the device. But for CDC-ACM the class entry's "device" link resolves to the USB interface (1-2:1.0). For a USB-serial converter it resolves to the port (ttyUSB0) beneath the interface, and for an on-board port to a platform device. The ttyUSB0 case already matches that, with usbLevel 2. So the ACM case should be "pci0000:00/usb1/1-2/1-2:1.0" with usbLevel 1, where 1-2 holds the vendor and product attributes.

The AddTty comment also needs rewording. It should say devicePath is where the "device" link leads, and it should list the three layouts. The test should pin down that the lookup still finds vendor 2341 / product 0043 for the ACM tty when the walk starts directly at the interface. The production lookup probably walks up from the link target. I still need to check that it handles a starting point only one level below the USB device, and that no code path depends on the old deeper layout.